When a corrected file comes out missing one of the source's streams, verification does not say so. A dropped second audio track, a subtitle track or an extra video stream can slip through, and the byte-exact tier cannot catch it because it compares only the first video and audio streams. The verifier should name every video, audio, subtitle or cover-picture stream that the output lacks, at both the standard and the thorough tier. A lost cover picture should be a warning and any other lost stream a failure. Data streams that the correction drops on purpose should not be reported.

As I understand the present verifier, it probes source and output and runs checks over the listings: `checkSingleTimecodeTrack` and `checkStreams` among them. The thorough path adds a stream hash that, by its own description, covers only the first video and first audio stream. I can't point to a check whose purpose is to confirm that each stream of the source reached the output. So an output missing a subtitle track, a second audio track or a second video stream probably verifies clean, and the thorough tier passes it too because the streams it hashes are intact.

I plan to add a static `checkCarriedStreams(source, output)` next to `checkStreams`. It returns one `VerificationCheck` for each source stream the output lacks and nothing when every stream is present. Each finding uses the `codecParams` kind and the label "Missing stream (#N)", where N is the source index. The detail reads "Output lacks the source's stream #N (kind codec)", followed by a clause on why. The severity follows the kind of stream. A cover picture is a warning, because the mov muxer leaves it out even under the correction's own command, and failing every mp4-with-cover job would be wrong. A lost video, audio or subtitle stream is a failure.

Matching cannot go by type-relative position. If the aac stream is dropped from a file that also carries pcm audio, the pcm stream becomes a:0 in the output. Comparing a:0 with a:0 would then blame the wrong stream, or none at all. I need to pair streams by kind and codec, and with enough care that duplicates of one codec are counted, so that the stream actually lost is the one named. Here that is source #1, aac. Data streams, the timecode track among them, are skipped on both sides. The correction maps them out and writes a timecode track of its own, so counting them would produce noise on every job.

The check also has to run on the thorough path, not only the standard one. Otherwise `verifyThorough` would pass the same output that `verify` fails, and the hash comparison alone cannot tell that a stream is gone. I still need to confirm where `verifyThorough` gathers its checks and wire the new one in there. I also need to see how the outcome is derived from the check severities, so that a warning yields `Outcome::warnings` and a fail yields `Outcome::failed`.

For the test I build three sources. The first is an mp4 with audio, a timecode and a cover picture. The second is a mov with two video streams. The third is the existing src.mov extended with an srt subtitle written as mov_text and a second audio stream from a lavfi sine encoded as pcm_s16le, which gives video #0, aac #1, timecode #2, subtitles #3 and pcm #4. Each row copies with the correction's own maps, "-map 0 -map -0:d" plus a new timecode, and adds any extra negative maps. The rows are these. The cover source gives a single warning for #4, "cover picture png". The full copy of the subtitled file gives nothing and stays clean. Dropping the subtitles fails on #3. Dropping the aac fails on #1. Dropping the second video fails on #1, "video mpeg4".

The assertions filter the checks whose label starts with "Missing stream" and compare them for exact equality with the expected checks, kind, label and detail included. They also compare the outcome. Both assertions run for the standard and the thorough tier. The clean subtitled row matters as much as the failing rows. It shows that mov_text subtitles carried across, and the dropped timecode data stream, produce no finding.